Writing a netCDF file breaks on empty input. If the imported stations have no valid date at all, so the time axis is empty, the writer should still produce a file that the usual tools open, in both the netCDF-4 and the classic format. The file should have its station axis, station texts and an empty time axis. If there is no station at all, no file should be written. Instead the user should get the "No observation file imported" error rather than a libnetcdf failure or a meaningless file. Both cases come up when a run imports nothing usable.

For each netCDF-4 variable laid out as (rows, stations), `compress` sets chunking and deflate. It guards against zero sizes by using max(stations, 1) columns and clamping chunkRows to between 1 and max(rows, 1). So an empty variable still gets a chunk of at least one row and one column. With zero stations that column count exceeds the station dimension. With zero rows the chunk has a row the axis lacks. A chunk may not be larger than a fixed dimension, so this probably makes `nc_def_var_chunking` fail as a library error instead of producing a file. The guard was meant to avoid a division by zero, but it turns an empty variable into a bad one.

An empty variable has nothing to compress. So I would rather return early from `compress` when rows or stations is zero and leave that variable contiguous. Inventing a chunk shape for it makes no sense. Once both sizes are known to be non-zero, the chunk is just whole rows of all stations, with chunkRows clamped to the range 1 to rows. The max(…, 1) workarounds go away. The classic format never reaches `compress` for chunking, so it is not affected. What I still need to check is that an empty time or year axis really becomes the unlimited dimension. The header documents that an empty time axis is then the unlimited dimension, and the test should confirm the result opens in both formats.

Zero stations is a different matter. A netCDF file with an empty station axis tells a user nothing. It is also not a case I want to handle deep inside `defineFile`. So `writeStations` should throw `Error(ErrorKind::NoData)` before it estimates the file size or touches the file system. That way no file, not even a temporary one, is left behind. The header comment has to say that an empty `stations` throws NoData and that an empty time axis is the unlimited dimension. I am also tidying the REQUIRES wording there to speak of the dates of the daily series and the yearly values.

While I am here, `coordinate` takes its index as an int. Both loops over the three coordinates then cast that index to std::size_t to index `layout.coordinateVars`. Making the index a std::size_t everywhere removes the casts and the signed/unsigned mix. The lambda capture and the `kCoordinateName[c]` lookups work unchanged with it.

The test should take a small network, keep only a station without valid dates, and write it in both formats. It should check that the station dimension is 1, the time dimension is 0, and the station's file_code reads back. It should then call `writeStations` with no stations and check two things: the message is "No observation file imported", and the path does not exist afterwards.